Three life-cycle tests open with the same block: start the launcher for the administrator and for a second user, wait until each one's engine has come up, then stop every program. Each test carries its own copy, and one copy has a comment the other two lack. Any change to this setup has to be made three times and can drift between them. The setup should be written once and read plainly as "each user has logged in once". A failure must still say which user's engine did not start and describe that user.

Today each of the three tests loops over the admin and other accounts. For each account it records box.engine_runs(), calls box.start_launcher, and asserts wait_for_engine_runs(before + 1) with box.describe_user attached to the message. After the loop it calls box.stop_programs(). The power-cut test explains the purpose with a comment about both users' folders existing; the other two tests have no such comment. Only the user list is different, and in all three it is the same pair.

I plan a free function next to the other helpers, such as update_run_of. It takes the sandbox and a vector of account pointers, and each test makes a single call. The difficulty is that ASSERT_TRUE returns from the function it sits in. Inside a helper it would leave only the helper, and the test would carry on into later steps with a missing user folder. Two ways around this show up: a void helper plus a HasFatalFailure check in every caller, or a helper that returns bool. I choose bool. The helper reports the failure itself with ADD_FAILURE, giving the account's name, a line saying its engine did not start, and describe_user. It then returns false, so each test writes ASSERT_TRUE(log_in_once(...)) and stops on that line. The message keeps the per-user detail the current assertions give, and adds the name.

If a user's engine fails, the helper returns at once and never reaches stop_programs. That is the same as now: a failed ASSERT_TRUE inside the loop also returned before stop_programs. Whatever cleanup the sandbox does at teardown probably still needs to stop any launcher left running. That needs a look, but the behaviour does not change. The before + 1 counting per user stays the same, so a later user cannot be credited with an earlier user's engine start.

The helper's own comment takes over the explanation the power-cut test had, so that inline comment goes. Nothing else in the tests changes, and no new test is needed. What matters is that all three tests still pass as they do now. A user whose engine fails to start produces one failure that names that user and a second from the caller's ASSERT_TRUE, and the test stops there.